Right now the music channel keeps the audio device for as long as the program runs, even when nothing is playing, so other programs and the system cannot use or reconfigure it. Opening the first piece at startup also reads the file on the UI thread, and with large files the window stalls before it appears usable. The device should be taken only while a piece plays or is paused (so a paused piece keeps its place) and for the moment a file is read. The first piece should load without freezing the interface, and music controls used during that load must still behave correctly.

Today `SdlSequencer::Open` refuses to work unless `device_.IsOpen()`, which means the `AudioDevice` member is opened for the sequencer's whole life and never let go. `Mix_LoadMUS` runs right inside `Open`, and `Music::OpenMusic` calls the player on the GUI thread, so the startup open reads and parses the file while the window waits. Both complaints come from the same design: the device is treated as permanent, and loading is synchronous.

For the device, I want to hold it only when it is needed. `Open` holds it just around `Mix_LoadMUS` and releases it at once. `Play` from `Stopped` holds it and keeps it if `Mix_PlayMusic` succeeds, releasing only on failure. `Stop`, `Close`, and the finished-hook path in `Finished` each release it. Pause does not touch the hold, so a paused piece keeps the device and its position. Since `Stop` and `Close` release without checking whether a hold is taken, `AudioDevice::Release` has to tolerate extra calls or count holds. That still needs a look in the device class, which probably changes too. I also expose `HoldsDevice` so the behaviour can be observed.

For loading, the obvious shortcut is to call `OpenMusic` from a worker thread, but the player and sequencer are plainly single-threaded and their state is read from the GUI. Instead, the worker only calls `Mix_LoadMUS` on the player's opening order, which comes from `player_->OpeningOrder()` and probably needs adding on the player side. It stops at the first file that loads and keeps failed reads as entries with a null pointer. Back on the GUI thread, `FinishLoading` hands that list to the sequencer. Then the ordinary `player_->OpenMusic`/`PlayMusic` run, and `Open` takes a prepared piece by path instead of reading it again. A file recorded as unreadable fails immediately, with no second slow read. Whatever was not used is freed with `DropPrepared`. While the worker decodes, `Music` holds its own `loading_device_`, so the mixer format cannot change under it. If nothing in the order is non-empty, or that hold fails, it simply opens and plays synchronously.

The edge cases come from the user acting before the worker is done. Every music control, including `OpenMusic`, `PlayMusic`, `StopMusic`, `CheckMusic`, `FollowRuleSet`, `RetryOpenMusic`, and the pause, next, and back clicks, first calls `FinishLoading`. That call joins the thread and completes the pending open-and-play, so the action applies on top of a consistent state. `FinishLoading` returns early if nothing is joinable, so the queued invocation arriving later does nothing. It calls the player directly rather than `Music::OpenMusic`, which would recurse. The destructor must join the thread too, and must pass the read-ahead to the sequencer so that its own destructor frees those `Mix_Music` objects, before the finished hook is cleared. The sequencer's destructor gains a `DropPrepared` call for that reason.

Threading needs care: `read_ahead_` is written only by the worker and read only after `join`, so no lock is needed. The queued lambda captures `this`, but since the destructor joins first, any callback left over finds nothing joinable.

A test should pin down that `HoldsDevice` is false after opening, true while playing or paused, and false again after stop or natural end. It should check that `Loading` is true until the event loop runs or a control is used, and that a click during loading first completes the open and play. Finally, it should check that an unreadable file in the read-ahead makes `Open` fail without another read.